The analysis tab's controller builds its predict-score request through the gateway's shared recommend rules. It should not lean on gateway rules for something that only this page uses. The request should be built next to the tab's other analysis figures, and it must keep sending the same exchange and instrument ids.

Right now AnalysisController::load calls recommend::analysisRequest from rules/recommend.h in the gateway namespace. It also names the response type as recommend::pb::GetInstrumentPredictScoreRsp. This page-level request and its response type are the only reasons the controller pulls in that gateway header. The header holding the bar shares and readGauge already serves as the analysis tab's home for small pure helpers. So I'll declare a function there that takes the exchange and instrument ids and returns a GetInstrumentPredictScoreReq. That means including the invest_recommend protobuf header and <string>. In the source file I'll move the ids into the message, which needs <utility>.

The controller then includes the page header and refers to the response type directly through a using-declaration. Its generation check and its empty-response fallback on failure stay as they are. Whether the old gateway helper still has other callers needs a look before anyone deletes it. A test should check that both ids land in the right fields, including empty strings.